The "Add DVD" window's texts (caption, column headers, Cancel, the missing-parts note, the no-DVD message and the line above the list) need to appear in the user's language, like the rest of the program's dialog texts, in all eight supported languages. The translation tests should cover them too. Every entry must be present, non-empty and written with precomposed accents. Asking for one must return the row for the language in use.

The test file currently has one well-formedness test. It loops over every row and column of DialogTexts, decodes each text with CodePoints, asserts the result is non-empty, and flags any code point in the combining diacritical range 0x300–0x36F. The DVD window's texts are being added as a second table, DvdTexts, with DvdTextSlots columns and the same eight language rows, read through DvdText. That table needs the same checks. It also needs a check that the row follows LanguageIndex.

I could copy the inner loop for the second table. Instead I'll move the per-text checks into a helper that takes the text, a table name, the row and the column, and call it from both column loops inside the one row loop. The table name goes into every failure message, so a failure says which table it came from. The helper also asserts the pointer is not null before decoding it. If a row in the brace-initialised array is one text short, the missing slot is left null, and constructing a std::string from a null pointer would be undefined behaviour rather than a readable failure.

A separate test should prove that DvdText reads the row at LanguageIndex. I'll set LanguageIndex to 2 and expect the German caption "DVD-Titelsätze". Then I'll set it to 0 and expect the English "Cancel". A non-zero row catches a lookup that always returns English. Leaving the index at 0 afterwards also leaves the shared global back on English for later tests.